The repository definitions we write are only checked by our own parser. Nothing confirms that dnf itself accepts the file. A malformed section, a missing enabled line, or anything dnf warns about can slip through unnoticed until it hits a real host. I want a test that runs real dnf against the generated file. It should confirm that each repository appears with its enabled state and that dnf reports no errors or warnings. It should also leave the host's dnf state untouched.

The server tests already register a host with registerWith, toggle repositories with setRepositoriesEnabled, and inspect results through our own listing. The written file under etc/yum.repos.d in the test root is never handed to dnf. So the tests confirm we produce what we think is correct, not what dnf accepts. I'll add a test that registers with "orgwide"/"hosts" and disables qxse-2-tools. It will assert the call doesn't return RepositoriesCode::Failed, then run "dnf repolist --all" via shell and check that qxse-2-tools is listed and "disabled" appears.

dnf may not be present on every build machine, so the test skips when "command -v dnf" fails rather than erroring. To keep dnf off the host's configuration, I point -c at an empty dnf.conf under a dnf-state directory in root(). I also set reposdir to our generated directory and cachedir, persistdir and logdir under that state directory. I pass --noplugins so host plugins don't inject output, and --releasever=12 so dnf doesn't try to detect a release from the host. I check for "rror" and "arning" to catch both capitalised and lowercase Error/Warning text. The exit status must be 0, and the output is printed on failure. Other files probably need no change for this, though the shell helper's stdout/stderr capture deserves a look so the warning checks actually see stderr.